The settings controller exposes the revealed recovery phrase as a readable string accessor, so any caller can pull the mnemonic out as text. The phrase should appear only in the view item the controller is given. Nothing else should be able to read it, and the tests should check what the view shows.

Right now `SettingsController::exportedMnemonic()` returns `displayText(*mnemonic_)` while a phrase is held, and an empty string otherwise. That leaves a second route to the phrase besides the view set through `setPhraseView`. The reveal test reads it in two places: once to check the phrase after `reveal`, and once to check it is cleared after `hide`. I want to drop the accessor and its declaration entirely rather than hide it behind some flag, so the only output left is the view's `text` property. I still need to check whether any other caller or QML binding uses it.

The test then has to show the same facts through views alone. While the phrase is shown, handing a fresh `QObject` to `setPhraseView` should fill its `text` with the phrase, which shows the controller pushes what it holds into a new view. I then reattach the original view and call `hide()`. After that, attaching the spare object again should leave its text empty, which proves nothing is still held.